After building an installer, there is no way to find out what went into it. A build summary should list each packed item in order, with the size of its files and the size of its compressed payload. Then whoever runs the build can check the contents and see how well each item compressed.

Today InstallerWriter gives back only a status from Write, the list of error lines from Errors() and the language codes from the static Languages(). It keeps fArchives and fDigests to itself, so a caller cannot learn which items were packed or how big they were. The summary needs, for each item, its name, the bytes of its files and the bytes of its payload archive. The simplest carrier is a small plain struct with those three fields, with the int64 sizes defaulting to zero. A vector of these becomes a new member, fPacked, which a const accessor returns by reference, the same way Errors() does. I would rather not widen fArchives, which holds only names and presumably feeds other code.

Write has to clear fPacked at the start, so that a second Write reports only its own items. It then appends an entry as each item's archive is finished, in packing order, using the archive's actual size on disk. If a write fails halfway, the list probably holds only the items packed so far. Whatever prints the summary still needs a look. A test should write a small product and check that Packed() has the same count and order as the items, that the file byte counts match, and that the packed sizes equal the archive sizes. It should also call Write twice and check that entries do not pile up.